When the user clicks Cancel in the scan dialog after the application has already been told an image is ready, the source discards an exposure that was already taken. The patient was exposed, so that image should still be transferred and counted, and only the rest of the series should stop.

Today StopScanning sets m_bCanceled and always calls CancelPendingAcquisition, which disarms every armed sensor. That includes one that already holds its image or is reading it out. transfer() then sees m_bCanceled and returns TWRC_CANCEL. So a Cancel handled in state XferReady or Xferring, whether inside the transfer's wait or in the application's loop just before the transfer, throws away an image the patient was already exposed for. Outside those states there is nothing the application knows of, and cancelling everything stays right.

In XferReady and Xferring I want a narrower cancel, CancelAcquisitionAwaitingExposure. It disarms only the sensors still waiting for an exposure and releases none, because it may run inside WaitForAllAcquisitionThreads while that walks the list. transfer() must stop returning TWRC_CANCEL and leave m_bCanceled set, so that endXfer ends the series with Count = 0. endXfer must also still notify the GUI that an image was acquired when one was handed over. WaitForAllAcquisitionThreads must return true whenever a sensor holds an image, even after a cancel. The old test that expects TWRC_CANCEL has to go. New tests should cover cancels during read-out, before any exposure, inside the wait once the image is there, and before the transfer.